When the options page is applied and the settings file or the autostart entry cannot be written, the error box only says that saving the path failed, not why. Removing the autostart entry (switch off) also reports a bare failure with no cause. Both boxes should carry the system's reason, whether the autostart switch is on or off, so a user can tell what is wrong, for example that a folder sits where the file should be.

Today SaveOptions collects plain paths in a QStringList and hands them to the path-only ReportSaveFailures, which attaches an empty reason. SetAutoRun can already hand back a reason, but SaveSettings is called without one, and RemoveAutoRun only returns a bool. It tests QFileInfo and then calls QFile::remove, so a failure loses errno. I'll have SaveOptions fill SaveFailures with SettingsPath() and AutoRunEntryPath each paired with its reason, and drop the list-based overload so no caller can fall back to reasonless boxes. I would rather not keep that overload and add reasons beside it. RemoveAutoRun takes an optional reason and calls unlink directly. That removes a link rather than what it leads to, and an entry that is already gone (ENOENT) counts as success. Any other errno becomes SystemErrorText(errno). The reason is cleared at the start, so a stale reason from the settings save never leaks into the autostart box.

The test makes both Settings.ini and the entry into non-empty folders. It then applies once with the autostart switch off and once with it on, clearing the shown boxes each time. Both runs should show the two boxes carrying SystemErrorText(EISDIR). Writing over a folder probably reports that as the whole-file writer's reason, and unlinking a folder on Linux probably does too. The crossfader setting should still change in memory. I'll compare the joined strings so a mismatch prints readably.